The dBase query layer keeps open tables in a cache that lives in the process, shared by every Query, and it reaches disk directly. So tests cannot give each case its own isolated set of open tables. They also have to call a free function to close whatever the last test left open. Queries should instead belong to a database object that owns its open tables and takes a file system. Each test fixture then holds its own, and closing tables is something that database does. The read tests have to follow that shape.

Today most read tests in this file build a bare Query and point its DatabaseName at the fixture directory. Opening the query goes through a table cache shared by the whole process. Elsewhere, cleanup calls CloseCachedTables() to drop whatever is still open. The shared fixture base, TempDirTest, is already moving to hold a Database db_ built over HostFileSystem(). Its TearDown is moving to db_.CloseTables(), and its own Exec and Rows helpers are moving to Query q(db_). Once Query takes a database in its constructor, the plain Query q lines in these read tests stop compiling, or at best would not share state with the fixture's Exec.

That sharing matters here. Several tests first create or copy a table and then read it back. EmptyTableHasNoRows runs Exec("create table ...") and then opens a Query on the same file. If the creating statement and the reading query used different databases, the second could see a stale cached header or contend with a handle still open in the first. So each Query in this file should take db_, the same database the fixture's Exec and TearDown use. A fresh Database per query would be the other option, but then CloseTables in TearDown would not close those queries' tables, and the test would differ from how the production callers will share one database.

The loops need a check. In ListsReadBackValueForValue and AmountsHoldingAsterisksAreErrorsWhereverRead, a new Query is made on each pass over the same db_. That is fine because the tables stay cached in db_ until teardown, which the old global cache did too. CyrillicTableNamesShowAsTheirLettersInErrors builds its Query inside a lambda handed to MessageOf. The lambda captures by reference, so db_ is reachable there as a member through this. The other fixtures, the combined-table, processing-run, damage and disk-full tests, change in the same way, and the combined-table, damage and disk-full tests also swap CloseCachedTables for db_.CloseTables().

The assertions themselves should not change. The tests keep pinning the same values read back, the same row walk from FindFirst to FindNext, the same AsInteger behaviour and the same error texts naming the table path, record and column. Those passing unchanged is what shows that moving to a per-fixture database left behaviour alone.